When a file fails to open, the ported code has no way to report the error number that the classic scripts expect. An empty name, a missing file, a missing folder or a folder where a file should be all come back as a single generic failure. Callers and scripts that branch on those numbers then misbehave. Each case should yield its own classic number.

QFile::open only returns false, and its error enum is too coarse to separate the cases the classic API kept apart. I want a function that takes the QFile and the mode it was opened with and returns the matching PlatformError. BadFileName covers an empty path. FileNotFound covers a missing file when reading. PathNotFound covers a missing parent folder, whether reading or writing. PathFileAccess covers a path that names a directory. Just mapping QFileDevice::FileError is not enough, because it reports OpenError for most of these. So the mapping has to look at the path itself through QFileInfo. It should check the empty name first, then whether the target is a directory, then whether the parent exists, and only then fall back to "file not found". The mode matters because a missing file is only an error when reading. The function probably belongs in its own header, next to PlatformErrors.

The test should pin down those five cases one by one against a temporary folder, and assert that each open really does fail before checking the number. Separately, the ErrorOf helper is written out in the automation test and again as CreateError in the plugin test, so I am moving it to a shared header. The plugin test's CreateError then becomes ErrorOf around CreateControl.